Parsed SELECT items do not compare equal to the same items built by hand in code. Every item coming out of the parser seems to carry wildcard options even when none were written. Options should be present only on a wildcard written with them, such as `* EXCLUDE (a)`. Plain `*`, `t.*`, expressions and aliased expressions should hold none. Then tests and tools can compare parsed and constructed items directly.

A SelectItem has an optional `options` member and a `kind` such as SelectItemKind::Wildcard. The parser probably fills in an empty options value for every projection item, or at least for every wildcard, whether or not any option was written. Equality then fails against a default-constructed SelectItem, whose options are empty. The better fix is in the parser. It should set `options` only once it has actually consumed an option clause like EXCLUDE. The other route, making equality treat empty options as absent, would leave two forms for the same thing and would let printers and visitors see phantom options. I need to check where the parser sets options for `*` and `t.*`, and whether any consumer dereferences options without checking first.

The test should parse `SELECT *, t.*, * EXCLUDE (a), a, b AS c FROM t`. It should assert that only the third item has options and that its exclude list starts with "a". It should also assert that the first item equals a hand-built wildcard SelectItem.